Saving the configuration takes longer than it should, and every file is first built whole in memory, then written. The writer grows its output a few bytes at a time and looks up its per-level counters through helpers that may resize on every call. I want saving to be faster, and I want a file to reach the disk piece by piece as it is produced, from one buffer about a piece in size. The bytes must stay exactly as they are now, and a failed write must still be reported. A font value made of two parts should be writable as a single pair.

Today every append in the writer goes through `grow`, which resizes the `QByteArray` by the few bytes it needs and then copies into the new end. A save is made of a great many tiny appends: a comma, an indentation, a quote, a key, a value, a line end. Each one pays for a resize. `pairCount` and `objectCount` check the vector's size and may resize it on every access. For files and devices the text collects in `staging_`, and `flush` writes it out. The saver, however, renders each file into one `QByteArray` held in `PendingFile` and writes it with a `::write` loop only at the end, so the whole file sits in memory first.

I will have the writer keep its own cursor into the output: a base pointer, `used_` and `capacity_`. The buffer carries a fixed slack of 64 bytes beyond what any call asks for. With that, short fixed texts can be copied with `memcpy` and no bounds check. An `appendFixed` template can check at compile time that its literal fits in the slack. Indentation up to 16 levels can copy all 32 spaces and advance only by the real width; deeper levels fall back to `memset`. A Latin-1 key in `startPair` can be written as quote, key and `" : ` in one room request, because the five extra bytes land in the slack. Only a slow path, `makeRoom`, resizes. A buffer or device doubles, starting at 4096 bytes. I will make the hot helpers always-inline, and keep the rest of the room logic in the header, probably as a small `room` function.

For streaming I will add a sink: a callback that receives a piece and returns whether it took it. The room is sized to one piece plus the slack. When it fills, `handOn` passes the bytes to the sink and starts over. The room grows only when a single text is longer than a piece. After a refusal, `failed_` is set and the sink is never called again. `close` hands on whatever is left. The saver can then create the writer inside `writeTemporary` with a sink that calls a `writeAll` helper, which keeps the old EINTR and ENOSPC handling. `PendingFile` keeps a function that produces the file instead of its bytes. I prefer this to writing the finished buffer in chunks, because that would keep the memory cost I want to lose.

There are edge cases. `openBuffer` must append to what the caller's buffer already holds, so `used_` starts at its size, and `close` trims the buffer back to `used_` so the slack never shows. `reset` now takes the output and its starting length, and sets `fileOpen_` itself. A piece size below one is clamped to one. `enter` grows both counter vectors together, so direct indexing is valid at any depth. `writeIntPair` can format straight into a 16-byte room with `to_chars`. For an `int` that space is always enough, so the old fallback to an empty value on error is no longer needed.

A second `writePair` overload takes two values and writes them inside one pair of quotes, both with double quotes turned into apostrophes. That lets a font name and its size suffix be written without first concatenating them into a temporary string.

The tests should show that a sink receives exactly the bytes a buffer gets, for piece sizes 1, 7, 1000 and 1 << 20, with Latin-1, wider characters, quotes, the two-part pair and a 3000-character raw value. The largest piece must be no more than the larger of the piece size and that long text, plus 64. A piece size above the output must give exactly one piece, and smaller sizes more than one. A refusing sink must be offered exactly one piece, leave `failed()` true and make `close` return false. On the saver side, a tree that reaches every branch of the configuration writer should still save as before, probably checked against the expected file bytes.